Every list screen builds the same scaffolding by hand: a centred progress page, a grey centred "empty" message page, and a frameless scrolling column of cards with a trailing stretch. Cards are also removed from that column with the same hand-written loop. The paged list view, the job list view, the generic list-page helpers and the purchase invoices screen each have their own copy. The copies can drift apart, and every new screen has to copy them again. I want one shared set of building blocks. Each screen should keep its current object names, margins and layout order, with per-screen differences such as margins or font size still possible.

Today the `PagedListView` constructor builds three pages inline. The first is a progress page with the indicator centred in a `QVBoxLayout`. The second is an empty page whose `AppText` uses font size 16, `AppColors::grey` and centred alignment. The third is a `QScrollArea` named from `name` plus "List", resizable and frameless, whose inner column has zero spacing and margins of 0 on top and 88 at the bottom to leave room for the floating button. The "more" progress entry goes into that column first and then a stretch, and cards are inserted by index in front of it. Cards are removed one at a time through a private `removeCard` helper that removes the card from the layout, hides it and calls `deleteLater`.

`JobListView` repeats almost all of this, with margins 4 and 16 and an icon above its empty text. It also repeats the card-removal loop in `dropCards`, where it pops `m_rows` alongside `m_cards`. The generic helpers `makeEmptyListPage` and `makeCardList` duplicate the same pieces again, and the purchase invoices screen builds its progress and empty pages by hand. The problem is plain duplication, and the duplicated parameters already differ a little: top and bottom margin, and the empty text's size.

I will move the pieces into free functions in the paged list view's header and source. One makes the progress page. One makes the grey centred empty text, with the font size as a parameter that defaults to 16. One makes a page that centres that text and can hand back the label. One makes the card column scroll area, with top and bottom margins that default to 0 and 88 and an optional out-parameter for the layout. Card removal becomes a small template over `QList<Card *>`, and the header then needs the full `QVBoxLayout` include instead of a forward declaration. I prefer free functions to a base class or to making `JobListView` reuse `PagedListView` whole. The job list has its own empty page with an icon, and the purchase invoices screen stacks its own views, so each can take only the parts it needs.

Ordering needs care. The new scroll area adds the stretch before any caller touches the column, so the "more" entry has to be inserted at index 0, not appended. That keeps it before the stretch and behind any cards inserted by index, the same order as now. In `JobListView`, after the shared removal, `m_rows` gets resized to the remaining card count. That matches the old one-for-one pop only while the two lists stay the same length, which I believe they do, but I should check. The private `removeCard` goes away, and the templated update calls the shared removal with `m_listLayout`.

The other callers follow. `makeEmptyListPage` wraps the empty-page function and still turns on word wrap. `makeCardList` forwards its top margin and keeps the default 88 bottom. `JobListView` passes 4 and 16. The purchase invoices screen switches its include to this header and passes font size 18 for its empty page. It used to include `list_page_parts.h`, which probably has to be removed or emptied so these names are not declared twice. I still need to check that.

Tests should confirm that the object names are unchanged ("…EmptyText", "…List", "…MoreEntry", "jobList", "jobListMoreEntry", "jobListEmptyText"). They should check the column margins (0/88 by default, 4/16 for jobs), that the "more" entry sits after the cards and before the stretch, and that dropping with `keep` leaves exactly the first `keep` cards and, for jobs, the same number of rows.